The posix port test that checks a non-terminal being held open until the next Open depends on /dev/null, a system device whose behaviour the test does not control. It should use a path that is certain not to be a terminal and should not leave anything behind.

Today the test points WRENBEACON_COM1 at /dev/null. It expects Open to succeed and leave the port open, a second Open to succeed as well, both to report "GetCommState failed", and Close to return false. That relies on /dev/null opening cleanly and then failing the terminal-state query. It is probably sound on common systems, but it is a character device that the test does not own, and sandboxes or other platforms may treat it differently. I would rather use a regular file made by mkstemp under /tmp. It opens read-write and can never be a terminal, so the failure path is deterministic.

The test name should then say "File" instead of "Device". I also want a short comment on the second Open saying that it first closes the held port and then fails the same way, which explains why the message appears twice. I close the descriptor from mkstemp at once, because only the path matters, and I unlink the file at the end. If an earlier EXPECT fails, the unlink still runs. An ASSERT on the mkstemp result stops the test before any temp file exists. The file needs mkstemp, close and unlink declared, so I still need to check that the headers providing them are included.